When signalDataForEach fails, callers only get false. They cannot tell whether the scratch file could not be opened, a scratch write failed (for example on a full disk, and at which byte), the data stream could not be written, or the records could not be read back. The failure should carry its first reason so the error report can say what went wrong.

Right now signalDataForEach returns a bare bool. Its partitions go to a scratch file at place, and it reads records back from the store, so any of several steps can fail without a trace. The record store is moving from a failed_ flag to a cFailure_t that keeps its first reason, and the file info now carries a failure. The signal data pass should report the same way. I'll add a trailing cFailure_t* failure parameter that defaults to nullptr, so existing callers keep compiling. The header needs to include reason.h. Only the first reason should be kept, matching the store.

The implementation probably has to fill in a reason for each way it fails: opening the scratch file, writing to it, writing data, and reading back (which may just copy the store's failure()). That still needs a look. Tests should check that the reason stays cReason_None on success. With no filesystem, the reason should be cReason_SignalDataScratchOpen. On a disk that fills at 10000 bytes, the reason should be cReason_SignalDataScratchWrite with first equal to 10000.